When a certificate issue or renewal gets its certificates from the CA but they cannot be saved, the exchange is never confirmed. Today the toolkit object is then destroyed and leaves that pending CMP session alone: the connection to the CA and the session record live on after the operation ends. That matters now that issue and renewal are exposed to web pages. The wanted outcome: tearing down the toolkit ends any unconfirmed exchange without sending a confirmation. The CA keeps the issue unconfirmed, and no socket outlives the operation. This applies to issue and renewal alike.

The destructor of QLWPQLToolkit finalizes the certificate object, destroys the key object and finishes the API context. It never looks at cmpSession_. CMP_IssueCertificate_NoConf and CMP_UpdateCertificate_NoConf fill cmpSession_ through the PKI toolkit's step 1. The caller is expected to confirm afterwards, probably only once the new set is safely stored. If the store write fails and the caller gives up, nothing ends step 2, so the session's connection and record are simply dropped with the object.

I'll end a leftover session in the destructor by calling step 2 with a null context. The header comment on the PKI side describes that as "close and free without confirming", which is exactly the outcome wanted: the CA keeps the certificate unconfirmed. I can't call one generic close. The PKI toolkit refuses the other flow's step 2, so QLT_CMP_IssueCertificate_SendConf and QLT_CMP_UpdateCertificate_SendConf must match the flow that opened the session. That needs a small member, cmpUpdate_, declared next to cmpSession_ in the header. I set it only when step 1 returns 0, because only then does a live session exist to attribute. I also do the cleanup before QLT_API_FinishAPI and key destruction, so teardown stays in reverse order of setup, even though the context passed is null.

One thing still needs a look: whether the normal confirm path resets cmpSession_ to nullptr after a successful SendConf. If it does not, the destructor would run step 2 a second time on a freed session. The same question applies to a failed step 1 that might leave a stale pointer behind. This ties into the store side, where renewal now keeps backups until the CA confirms. In that flow a failed save rolls back and then lets the object die with the session still pending.

A test should run an issue and a renewal against the fake CA with the save made to fail, then destroy the toolkit. It should check that the CA never receives a confirmation, that the connection is closed, and that the old set is intact. A successful confirm followed by destruction must not send anything further.